The holder page test checks too little. It never asks what the first exercise built from the table is. It also expects the story document to hold only two objects, a picture and an equation. The story actually carries a sound, an initial, a picture, an equation, a drawing and a text box, and all six should come through. The test should pin down that the first exercise is a multiple choice question read from its record with its answers, and that the story keeps all six objects.

The test TheHolderPageBuildsThreeExercisesFromItsTableAndShowsTheStory checks only the current exercise index, which items are visible and the mark's text. It then expects story->View()->ObjectCount() to be 2. That number counts only two kinds, a picture and an equation. The other kinds in the story's document (the sound, the drop initial, the drawing and the text box) are probably read now as well, so the count should be 6. I keep the DocumentHeight check above 100 as it is, since the layout still has to stand.

For the first exercise, I cast holder->Item(0)->Object() to TVXObjExerQA, with ASSERT_NE against null so the next line cannot dereference nothing. I then expect QA().Count() to be 1: the record's text holds one question with its answers. Checking Count() pins that the record's data text is actually parsed into a question, not just that the right class was created. This needs the includes for the QA object and its model, objects/exercise/vx_exer_qa.h and exercise/exer_qas.h. The related change that flushes the QA layout in BeforePlay is covered separately by the drawing test, so here I only assert structure, not pixels. The messages on both expectations name what is counted, so a failure says which part of the record or document went missing.